In the feed window, clicking the window frame's close box while typing in an ion grid cell or edit box commits the half-typed entry before the window closes. The close box should discard the entry, as intended, and not take it.

Today the grid's LostFocus handler skips the commit only when isClosing() is true, and the edit boxes' FocusOut filter only then or for a window switch or popup. But the press on the MDI frame's close box takes the focus first, before the close request arrives. So the box is committed while closing_ is still false, and the edit the close box should throw away gets taken. The test's CloseWithBox helper now gives the focus to the subwindow with a mouse reason before it closes, which mimics that order.

I'll use the Form helper focusLeftForFrame(reason). It is true when the window is closing, or when the focus moves by mouse onto the window's own subwindow frame. A plain isClosing() check can't see this earlier press. The grid's LostFocus must now pass the focus reason so it can make the same test. Window switches and popups are still ignored as before. dlgFlows and dlgChemicals get the same change. Tests should pin down that a half-typed cell or box is dropped when the close box is clicked.